On the students form, the semester picker reacts to a change in two separate ways: a pick from its list, and text typed into its edit field. Each keystroke can rerun the semester change. The form should react once whenever the user actually changes the chosen semester, and it should behave the same way as the other forms that use this picker.

Right now Tform_Hallgatok's constructor connects vdc_felev twice. It connects QComboBox::activated for picks from the list, and it connects the line edit's textEdited for typing. So vdc_felevChange runs on every edited keystroke, whether or not the text names a semester yet. The textEdited path probably also overlaps with activated when typing completes a pick. The other forms wire the same pickers inconsistently: some use activated, some use currentIndexChanged, and some use both activated and textEdited. TVDCComboBox now offers a valueChanged signal, which is meant to fire when the user changes the value. That means filling the list should not trigger the handler. The main form's comment relies on exactly that.

So I replace both connections here with a single ConnectGuarded on TVDCComboBox::valueChanged. I keep the lambda that ignores the signal's argument, so vdc_felevChange stays unchanged. The other forms get the same swap. A test should check that typing partial text does not trigger vdc_felevChange, that picking or completing a semester triggers it exactly once, and that filling the list does not trigger it.